At startup the program cleans up files left behind by killed writers. It does this even when the database is opened in shared mode, where another running instance may still be using those files. Cleanup should only remove them when this instance has exclusive access.

In ApriAggiornaDB, the startup sequence restores an interrupted import, checks that the database exists and opens the connection. It then calls maintenance::PulisciFileAbbandonati with only the program folder and the database path. That function has no way to tell whether another process is sharing the database. Files that look abandoned, probably backup zip leftovers, may belong to a live writer in another instance, and removing them could break that writer. The connection is already open at that point, so connessione().mode() tells me whether we hold it as db::Mode::Exclusive.

I prefer passing that boolean over having the maintenance code query the connection itself, because it keeps the cleanup free of the db layer and easy to test. This file needs the platform/db/connection.h include, and every other caller needs the new argument. The BackupZip test keeps its behaviour with true. A companion test should pin down that passing false leaves the leftover files in place.